Only one copy of the program should run per device folder, but that guarantee is weak today. Two starts at almost the same moment can both decide they are first, and both can then run against the same folder. The rendezvous name lives in a temp location shared with everyone, so anything already holding that name can confuse a new start. A device folder reached through a symlink also counts as a different folder. I want exactly one instance per device folder, however the folder is reached, and crashed leftovers should never block a start.

Right now the running instance is whoever owns a local server name. `ServerName()` builds a bare name from the app title and a hash of the cleaned absolute device folder path. At startup `AskRunningInstanceToRaise()` tries to connect for up to `kWaitMs`. If nobody answers, the start goes on and later calls `Listen()`. When `listen` fails with `AddressInUseError`, `Listen()` probes with `AnyoneListening()`. If nobody answers, it calls `removeServer` and listens again. So the name has to do two jobs at once: it decides who owns the folder, and it carries the raise request.

That double job causes the trouble. Asking and listening are separate steps, so two starts can both fail to connect before either one listens. If a stale socket file is there, both can see "in use, nobody answering". Then both remove it and both listen, and the second removal takes the name from the first. Ownership of the folder is never held by anything atomic. A bare name also sits in a shared temp folder, so a process that is not ours can already hold it and look like an instance. The hash uses only the cleaned path, which does not resolve symlinks, so one folder reached two ways gets two names.

I want ownership to come from a `QLockFile` in the device folder, and I want the socket to serve only for raising. `Lock()` creates the folder with `mkpath` and calls `tryLock(0)`. It sets `setStaleLockTime(0)`, because a real instance holds the lock for hours; only a holder process that is gone should count as stale, not the lock's age. If the error is `LockFailedError`, another instance owns the folder. Any other error, such as a folder that cannot take a lock file, should warn and go ahead rather than lock the user out. I could keep the probe-and-remove logic and tighten it, but that would still leave ownership and messaging as two races on one name.

Once the lock is held, `Listen()` does not need to ask whether the name is live. Whatever is there is either a crash leftover or not ours, so it removes the name and listens unconditionally. `ServerName()` moves into `QStandardPaths::RuntimeLocation`, which Qt hands back only when it belongs to the user with mode 0700, and returns empty otherwise. An empty name makes both `Listen()` and the ask give up. The folder part uses `canonicalFilePath()`, falling back to the cleaned absolute path when the folder does not exist yet. On the asking side, a start that finds the lock taken may be racing a holder that has not started listening yet. So it retries the connection with short `kRetryMs` sleeps until a `kStartingHolderMs` deadline passes. If the holder has no runtime folder, the later start waits out the deadline and still exits.

The entry point has to change too. It takes the lock first, and only a start that fails to lock asks the other instance to raise itself, then returns 0. The header comments need to describe the lock-based model.

The tests should point `XDG_RUNTIME_DIR` at a temporary folder so the runtime location is private and predictable. The first test checks that a second start cannot lock but does get the first to raise. The second test plants a lock file naming a pid from a forked child that has already exited, along with the hostname, and lets another `QLocalServer` hold the name. A new instance must still lock, listen and answer. The third test checks that the name sits under the runtime folder and stays the same when the device folder is reached through a symlink.